Writing a database file out and loading it back does not always give the same data. Some families are read without their null item, which leaves slot 1 empty. When that family is written, the empty slot goes out as a record whose first value is empty, and on reload that record ends the section early. Unit templates have a similar problem: a component that is really empty reads back as the section's current default. Saving should load back identically, and whenever a slot has to be left out, the user should be told so, in the command-line tool and in the GUI log.

At the moment WritePlainSection walks its family table from slot 1 to SlotCount through the ForEachItem helper, WriteTemplates walks the slots with its own loop, and both write each record without checking it. A slot with an empty ID still gets a record. Its first value is empty, and the loader takes that as the end of the section, so everything after it disappears on reload. This happens in practice when a family is read without its null item: slot 1 stays free, and the file is cut short right at the start. Templates have a second, separate problem. WriteTemplates keeps a running default for each component, and a record leaves a component blank when it matches that default. A template whose component really is empty gets written blank too, so on reload it takes on whatever default is current.

For empty slots, the right fix is to skip them rather than invent some placeholder record. Leaving the slot out means the reload leaves the same slot free again, and that is the data we started with. I'll put the check in one small function that WritePlainSection and WriteTemplates both call, because both loop over slots. ForEachItem hides the slot number, and the notice needs that number, so I'll inline the loop in WritePlainSection and drop the helper. The notice names the family's list title and the slot. If it is slot 1 and the family has a null item, the notice also says the data lacks that null item, since that is the likely reason the slot is empty. I'll only build notices when the caller passes a vector, so the parameter can be a pointer that defaults to nullptr in the header. That keeps existing callers compiling.

For empty template components, the file already has the answer: a key line such as "Sensor=" with no value sets the default to empty. So when a component is empty and the running default is not, I'll print that key line, clear the default, and move on to the next component. If the default is already empty, the existing logic handles it. An empty value is never treated as bare, so no new default line goes out. The record leaves the component blank, and it reads back as empty.

Edge cases: Functions go through the empty-slot check before IsWrittenFunction, so an empty function slot is reported rather than silently skipped. Terrain has no slot loop here, so it is left alone. A family whose missing item is not in slot 1, or which has no null item name, gets the shorter notice.

The notices then have to reach users, through BuildDatabaseText and SaveDatabase. The CLI save command should print them on stderr as notes. Because the strings are in the data's Windows-1252 encoding, they need converting to UTF-8 for the console. The GUI save path should log each notice. When there are notices, it should also return a distinct status code that carries the first one, so the user sees the save went through with something left out.

The test should set Sensors slot 1 to a fresh empty record, and blank component 4 on every other template. It should also blank component 1 on one template. Building the Sensors text should then give exactly one notice, which mentions "Sensors: slot 1" and the null sensor's name. Writing everything out and loading it back should give items equal to the originals. That pins down both the truncation fix and the empty-default round trip.